The compare tests say everything twice. Their comments are long. The same "largest value a field can hold" expression is written out in two tests. Forward and reverse comparisons are checked with separate pairs of assertions. One test creates and destroys its objects by hand while its neighbours do not. The array part of the lists test also reuses a variable under a new meaning. I want the file condensed so that each law reads in a line or two. The checks themselves must stay at least as strong, because this file is what pins the order and hash of every structured type.

Today the Compare fixture only has Cmp and Fill. Each test spells out the rest itself. FieldResultsAndOrder and ListsAndArrays both compute a field's largest value inline: bound minus one for an enumeration, otherwise all ones across Width(kind) bytes. Several places build std::make_pair(Cmp(a, b), Cmp(b, a)) by hand. In the field-order loop, two separate EXPECT_GT and EXPECT_LT lines carry the same streamed message. None of this is wrong, but the intent gets buried. The header comment also lists every topic in three lines when one would do.

I'll add two small helpers to the fixture. Both returns the forward and reverse comparison as a pair. A static Top returns the largest value of a FieldDesc. Both helpers are plain, so they cannot hide a failure. A pair comparison reports both values when it fails, which is more informative than two independent assertions. For the field-order check I'll compare the pair of signs against (1, -1). That keeps the old strength: positive one way, negative the other, with no claim about magnitude. The exact values are still pinned where they matter, in the earlier check that an enumeration yields its difference.

FieldResultsAndOrder currently uses Create, then Destroy at the end of each iteration. FixedStringsOverThirtyOneBytes already uses Make and ListsAndArrays uses Fill, and neither destroys anything. That suggests the fixture probably owns and releases what Make hands out, though I should confirm this before relying on it. Switching to Make removes the manual cleanup. It also means an early assertion failure no longer leaks the pair.

In the fixed-string test, every step checks the comparison sign and whether the two hashes match. A small local lambda returning (sign, hashes-equal) turns each step into one expectation: (1, false) for a difference at byte 30 or behind a terminator, and (0, true) for a change in byte 31. I keep the exact std::memcmp check on the first step. That step ties the result to a byte comparison over 31 bytes, not just to its sign.

ListsAndArrays assigns b = c before the array-storage half, so b from then on means c. I'll drop that aliasing and use c directly. Nothing leaks, since Fill records every object in made_. The sequence itself stays the same:
- detach c's block and expect (1, -1) against a;
- detach a's too and expect equality;
- restore both blocks, zero both counts, and change an element in the stale block, which must still compare equal;
- detach a's block again and expect (0, 0);
- put the counts and blocks back.

The comment will state the rule in one line: length first, then every element, a missing block first, a stale block with no count ignored.

In the laws test I'll stop caching Cmp(a, b) and call it where needed; the comparison is cheap. The null-hash-equals-seed check moves into the seed loop that already exists for the "apart" check. The null-ordering tuple stays as it is. What the tests must still pin down is unchanged:
- antisymmetry in sign;
- equal objects hash equal under every seed, header and state bytes aside;
- two different random objects differ in hash under at least one seed;
- a missing object orders first and hashes to the seed;
- fields decide in declaration order;
- all 31 string characters count but the 32nd does not;
- a longer list or array is greater whatever its elements hold, and the last element counts.